On desktops whose window manager maps new windows with a delay, the startup splash often stays blank for the whole time it is shown. The picture and loading text never appear, and the interface thread sleeps behind an empty frame. The splash should actually be drawn on screen and stay up for the requested total time, not longer. User input must still not be handled while it is up, and hiding and freeing the splash must stay reliable.

Today ShowSplash calls show(), forces a repaint(), calls QGuiApplication::sync(), and then sleeps the full Milliseconds without processing any events. On a compositing or slow window manager the native window is not yet exposed when repaint() runs, so the paint goes nowhere. Because nothing else repaints during the sleep, the splash stays blank. The cause is painting before the window is mapped. Sleeping longer cannot fix that. Processing all events during the whole wait would fix painting, but it would let user input and other queued work run, and the header promises the thread stays blocked. So I only loop until the QWindow from windowHandle() reports isExposed(). In that loop I call processEvents with ExcludeUserInputEvents and sleep 5 ms between passes. Then I repaint once and sleep whatever remains.

The wait is capped at the smaller of a half-second constant and Milliseconds, clamped to zero. Because of that cap, a zero or negative duration never enters the loop, and a missing window handle skips it. I time everything with one QElapsedTimer started before the splash is created, so the total stays at Milliseconds. The final sleep covers only the remainder and is skipped when nothing is left. The header comment has to change, since events are now processed for a while. Tests are hard to make deterministic here. At most I can pin down that the call returns about on time, and that it works when zero is passed.